Erasing the redo log behaves differently depending on whether a background writer is attached. With a writer, the truncation and the secure-mode flush run while the writer's lock is held, which stalls anyone waiting on that lock. A failure there is also handled by its own separate close-and-rethrow logic. Erase should truncate the file and handle failure the same way in both cases, without doing file I/O under the writer lock.

Today Erase branches on FWriter. With a writer, it takes FWriter->Lock, clears Pending, and calls SetFileSize(FLogFile, 0) inside that lock. It then resets Written and, when FSecure is set, flushes. Any EVdbEngine is captured in an exception_ptr, and after the lock is released it calls Close() and rethrows. Without a writer it goes through a separate path guarded by FLogFile != kvuInvalidHandle, which has its own try/catch around the truncation. So there are two failure policies for the same operation, and the writer path holds the lock across disk calls. It also never checks that the handle is valid.

I want to make the valid handle the outer condition. Inside it, when a writer exists, I only reset its bookkeeping under the lock: clear Pending, zero Written, clear Unsynced, and call Mark(). Once nothing is pending or unsynced, the barrier has no reason to touch the file. After the lock is released, both cases fall through to the existing truncation and its error handling, so the exception_ptr juggling and the <exception> include can go. I still need to check that the shared path flushes when FSecure is set, since the writer branch no longer does. A test should cover Erase with a writer where truncation fails, and confirm the same outcome as without a writer. It should also show that a barrier waiting on Mark() is released without touching the file.